The command-line tool mislabels library warnings and ends each file with a misleading progress line. When a decoder merely warns, for example the MP3 demuxer saying it is estimating duration from bitrate because a file has no "Info" frame, the CLI shows it as an error. A successful run at the default log level should print no "error:" line. Warnings should read "warning:" and appear from "info" on. Separately, the last progress line before "done:" should show 100% for the file that just finished and its average speed, not the final instant's "0 fps".

The component hands log lines to its front ends as a TLogLevel, and that enum folds library errors and warnings together into llError. The CLI probably prefixes and filters lines by that level alone. So a harmless AV_LOG_WARNING comes out as "error:" and shows even at the "error" level. I don't want to split llError itself, because existing OnLog consumers and the level-filtering test depend on that mapping. Instead the severity the line was written with should travel beside the level, so the CLI can say "warning:" and decide visibility from it. The component-level test covers that mapping, including the failure that ends a task arriving as llQuiet with a failure severity. What is left for me here is the end-to-end behaviour at the CLI.

For the warning test I need a real library warning and not a synthetic one. An MP3 clip whose "Info" tag is overwritten makes the demuxer fall back to estimating duration from bitrate. I'll patch exactly one occurrence and assert that count, so the fixture can't silently stop exercising the path. Then I run the same conversion twice, at "error" and at "info", each into its own scratch output directory. Both runs must exit 0 and contain no "error:" anywhere in their standard error. The warning line, recognised by "warning: [mp3 @ " plus the estimating text, must be absent at "error" and present at "info".

For the progress test, the final progress line probably comes from the last periodic update, which can lag behind the end and report the instantaneous rate, often zero by then. I want the line just before each "done: " to match "[n/2] 100%  <name>  …". The name it captures must also appear in the following done line, so I know the line belongs to the file that ended. I'll convert two inputs, a tiny video and a one-second MP3, and expect exactly two done lines.

The speed check applies only to the video: its line must end in a non-zero fps, which stands for the average over the whole file. An audio-only file has no meaningful frame rate, so I don't constrain its tail. That keeps the test from asserting a format the CLI has no reason to print for audio.